Each test that needs a trial board builds it by hand: it creates the image object, sets its size, fills in a board configuration and writes it into the board's file. The copies can drift apart. Building a correctly configured trial board should take one call.

In both the placement test and the recording test, the same block runs. It creates a root TObj of kKindImage with nullptr as parent and sets Width and Height. It fills a BoardConfig with BoardSizeWidth and BoardSizeHeight, opens a TVFile named "TmExeConfig.dat" on board->GetPFile(), and calls WriteBoardConfigTo with empty extra arguments. The object size and the stored config size must agree. Nothing enforces that, so a new test could easily get one of them wrong. I will move this block into a single function behind an app/TrialBoard.h header. It takes a name, a width and a height and returns a std::unique_ptr<TObj>. Both tests then include that header in place of board/BoardConfig.h. A fixture local to the tests would also remove the copies, but putting the function under app probably lets non-test code build boards the same way.

One detail needs care. In the tests today, configStream lives until the end of the test. Inside the function, the TVFile goes out of scope before the board is returned. I need to check that its destructor, or an explicit close, finishes writing the entry so nothing is lost. Both round-trip tests should still pass unchanged. A small test should also confirm that the returned board has the requested size and that the config it carries reads back with the same dimensions.